Functions in the expression library that differ only by a unit or a flag each need their own hand-written class today, often stamped out by a macro, just so each has its own registered and streamed class name. I want such a family to be written once as a generic body. Each member should still appear under its existing class name, with the same parent in the class tree, so registration and saved expressions keep working. Separately, handing an argument to a function should make the transfer of ownership explicit.

At present, `TFunction::SetSubExp` takes a raw `TExpression*`. It refuses a null argument or one whose type `ArgTypes(index)` does not allow, and it leaves unclear who frees a refused one. Overrides such as `TExp_MathCalc`, `TExp_Case` and `TExp_Decode`, and the list helper that takes back the last condition, all pass raw pointers along. I will switch the signature to `std::unique_ptr<TExpression>` throughout. A rejected argument is then freed when the pointer goes out of scope. Any caller that deleted the argument itself on failure still needs a look, and every override has to move the pointer on.

The bigger need is families like the To<Type> conversions. Today each one is a separate class generated by `KV_TO_FUNCTION` with `KV_CLASS`, because the class tree keys on a class name. I can write the body as a template, such as one taking the target type, but the name still has to come from somewhere. A macro per member would bring back the repetition. Instead I will pass the name as a template argument: a small literal wrapper holding a char array of size N, copied in a constexpr constructor, including the terminator. That needs C++20 class-type template parameters, and `<cstddef>` for `size_t`. `TNamedFunction<Body, Name>` then supplies `StaticClass` with a function-local `TClassInfo`, one per instantiation. Its parent is `Body::StaticClass()`, so a template body without its own `KV_CLASS` reports its base, for instance `TFunction`. Its factory makes a `TNamedFunction`, so streaming in recreates the named class. `FunctionClass` wraps this so that each batch table row stays a single line.

A test should check that a converted member such as ToInt reports its old class name and parent, that its factory produces an object whose `ClassType()` is that same info, and that two names sharing one body get distinct infos. A refused argument should also be freed without a leak.